The SQL query benchmarks compare unfairly. SQLite always gets a row limit, so for the unindexed City ordering it can keep only the first rows of its sort, while our engine sorts everything. Both engines should be measured opening the full result and fetching only the top rows.

Today `AddressStore::QueryFirst` takes only `where`, `order` and `count`. The SQLite store always appends "LIMIT ?1". Our engine opens the plain statement and reads the first `count` rows. For ORDER BY City there is no index, so SQLite with a limit only has to keep the top rows of its sort, while our engine sorts the whole result. That skews the comparison. I will add a `QueryRows` argument (All or Top) to the interface, so each case states which kind of query it wants.

For Top, our engine emits "TOP n" and SQLite emits a literal "LIMIT n". For All, SQLite drops the limit on City, so it sorts everything like a list that opens the whole result. I keep the limit on the LName NOCASE order: along that index SQLite reads rows as they are stepped, so the limit costs nothing there, and it keeps the planner on the index. Because the limit can now be missing, the SQLite read loop has to stop after `count` rows itself.

Both implementations and `AddSqlOperations` need the new argument. The existing cases pass All, and I add a City top-50 case next to the open-all one. A test should pin the generated SQL: Top adds TOP or LIMIT, and City with All carries no LIMIT in SQLite.